The channel mixer's matrix inversion decides whether a matrix can be inverted in a way that depends on its overall scale rather than its shape. A small but well-shaped matrix, such as the identity scaled by 0.001, should invert cleanly. A matrix with two nearly equal rows should be refused however large its entries are. When a matrix is refused, the caller's parameters must come back untouched. The inversion should follow this rule, and tests should pin it down. Otherwise a harmless uniform scaling can change the outcome, or a numerically useless inverse can be handed back.

The existing singular-matrix test covers a matrix that is refused and left as it was. I have not checked here how that refusal is decided. If it is an absolute determinant threshold, as I suspect, it behaves badly at both ends. Scaling the identity by 0.001 gives a determinant of 1e-9, which a fixed threshold would reject. The matrix with rows (1000,0,0) and (1000,0.01,0) has a determinant of about 1e4, which would pass even though two rows are nearly equal. A scale-free measure fixes both: the condition number, the norm of the matrix times the norm of its inverse. Any multiple of the identity gives 3 under it, which points to the Frobenius norm. I will expose the condition number, an upper bound on it, and a conditioned inversion. The inversion writes the result into the parameters only when the bound holds.

Edge cases drive the new test. A zero row or two equal rows have no inverse, so the condition must come out as infinity or NaN. For that reason the test asserts that "condition ≤ bound" is false, rather than "condition > bound", so that a NaN also counts as a refusal. Every refused case has to leave all nine entries of P exactly equal to the input.

For the cases that invert, the product of the inverse and the original must be the identity to within 1e-9. For identity multiples, the condition number should be 3 to within 1e-12. The table includes a mixed, well-shaped matrix so that the check goes beyond diagonal matrices. I will also confirm that the test file includes what std::equal needs.